Scenarios can only describe USB gadgets today; they should also be able to declare plain disk volumes in `[Disk.x]` sections, backed either by an image file or by a standard gadget disk image built from the section's keys. Both the gadget disk image and the simulated SCSI target need the same standard INQUIRY data. That data should be built in one shared place, with its current behaviour unchanged.

Right now `MakeInquiryData`, together with its `PutPadded` helper and the `kFullInquiryLength` constant of 96, lives in the SCSI target source, and the SCSI header declares it with a default `length = 0`. It fills in the peripheral type (0x05 for CD-ROM, otherwise 0), the removable bit 0x80, 0x04 and 0x02 in bytes 2 and 3, and the additional length in byte 4. It writes vendor, product and revision space-padded at offsets 8, 16 and 32, and the marker zero-padded at 36. When a nonzero `length` shorter than 96 is given, it trims the data and rewrites byte 4 if more than four bytes remain. The disk image code that builds a standard gadget image probably needs these same bytes. Making the disk image depend on the SCSI target just for one builder would point the dependency the wrong way.

So I'll move the function and its helper into the disk image module and declare it in `disk_image.h`, keeping the default `length` on that declaration. The SCSI target header will include `disk_image.h`, so existing callers compile without changes. I still need to check that nothing else in this file uses `PutPadded` or `kFullInquiryLength`. The bytes must stay exactly the same. Tests should pin down the full 96-byte layout, both device types, and a truncated answer with its rewritten byte 4. They should also cover a length of 4 or less, which leaves byte 4 alone or cuts it off.